Importing taxpayers builds a new reference-checking service for every line of the file, which is wasteful on large imports. The check service should be reused from line to line. It must still read whichever reference database is named at the moment a line is checked, even if another was used in an earlier run.

Right now cConDatos::ValidarDatosImportar calls Servicio(Base::Referencia) on every call and then asks it to validate the line. An import calls this once per line, so each line gets a fresh service. The comment I'm adding says the service holds nothing but the paths it is given. That means one service made for the first line can serve the rest. I'll keep it in a shared_ptr member on the class, forward-declaring SvrQuelva::_cContribSvr in the header so the header doesn't pull in the service's definition.

A bare cache would be wrong. RutaBDLec() can change between imports, and a kept service would go on reading the old reference database. So I also store the path the service was made with. I rebuild the service when there is none yet or when RutaBDLec() differs from that stored path. The test should run imports against the normal reference database, then against a copy missing street type "CL" where the line turns incorrect, then against the normal one again. The counts have to follow each switch.